Operations that need to ask the user for a file to open or save, or to pick one entry from a list, have no way to do so through the interaction layer. Tests and other front-ends must be able to answer such requests, or decline them, without real dialogs.

The Interaction interface today offers only Message and the busy indicator, so anything that needs a file path or a choice from a list would have to open its own dialog. That breaks the split that lets a CLI and tests run the same code. I am adding two pure virtual calls to Interaction: ChooseFile, taking a FileChoice, and ChooseItem. Cancellation is an empty path or -1, not an exception or an optional, which keeps every implementation trivial. Every subclass then has to override both. The quiet test double and the CLI implementation simply decline, since the CLI gets files from its arguments.

This file is the recording test double. I follow the pattern it already has for scriptedAnswers. Two queues, scriptedFiles and scriptedItems, hold the answers, used in order. When a queue is empty the call counts as cancelled. Each request is kept in fileChoices or itemChoices, so a test can check what was asked: the purpose, filter and folder, or the offered items. Tests should pin down the order in which answers are used, the cancel result once a queue runs out, and that each request is recorded even when it is cancelled.